The size check compares the nut's flats with a fixed expected value only for the 7/16 and 9/16 inch sizes, and never checks the cap screw head flats for those sizes. If the head width drifted, the test would still pass. Both widths should be pinned down.

Right now ExpectStandardSize works out one expected nut width. For "[Inch 7/16]" it is 0.6875, for "[Inch 9/16]" it is 0.875, and for every other size it is d.Flats. It then checks NutDimensions(d).Flats against that value. The comment says these two nuts are wider than their screws' heads, but nothing checks the head flats. A wrong d.Flats for those sizes would pass unnoticed, as long as the earlier loose bounds still held.

I'll read the nut flats once and branch on the size name. For 7/16 the check should require d.Flats == 0.625 and the nut at 0.6875. For 9/16 it should require d.Flats == 0.8125 and the nut at 0.875. All other sizes still need the nut flats to equal d.Flats. Exact floating equality is fine here because these fractions are exact in binary. Using EXPECT_TRUE on the combined condition gives a less detailed failure message, but it keeps each special case to a single statement.